When a text command rewrites the editor's text, the whole text is set again and laid out from scratch, even if only one line changed or the command stopped early. Small changes should update the editor quickly. Undo, the editor's own undo history and the caret position must behave exactly as they do now.

Today processAllLines hands the whole result of xform::processText to setPlainText. That lays out the entire document even when a stopped command changed one line. Setting the whole text also has side effects the rest of the app relies on: the editor's own undo stack is emptied, the caret goes to the start, and "Undo" restores through our snapshot. So the plan is to find the common head and tail of the old and new text and, when the changed span is at most half of the old text, rewrite only that span with a cursor. After that I clear the undo/redo stacks and put the caret at the start myself. If the span is larger than half the old text, or the document no longer holds the old text, I fall back to setPlainText. replaceSelectionAt also has to clear the stacks, so undo stays on the snapshot.

In the stop test, each case should check two things after the run: the document has no undo available, and the caret is at 0 except in selection cases. After undo(), SpeedButton4 should be disabled. The span helper needs its own cases: equal texts, growth where the common head is taken first, and repeated characters where head and tail must not overlap.